A path to a folder link that ends in a separator, such as C:\f\link\, is handled wrongly in our Windows file emulation. Attribute queries and RemoveDirectoryW follow the link instead of naming it. Removing the link with a trailing separator should remove the link itself and leave its target's contents untouched. That is what Windows does, and what callers such as folder-tree removal rely on.

NativeAttributes lstat's the native path it is handed. On POSIX, a trailing slash forces resolution of a symlink, so lstat sees the target directory rather than the link. The reparse-point bit is then never set and GetFileAttributesW reports a plain folder. RemoveDirectoryW then goes to rmdir on the target, or fails, instead of unlinking the link. Even when the reparse bit is set, unlink on a path ending in '/' fails on a symlink.

I'll add a small helper that strips trailing '/' while keeping a lone "/". NativeAttributes will use it internally, so every caller benefits. RemoveDirectoryW will apply it only on the unlink branch. rmdir can keep the original path because it accepts trailing slashes on real directories. I'd rather not strip at path conversion for everything, since other callers may rely on the current form; that still needs a look. The test should check that GetFileAttributesW on C:\f\link\ gives directory plus reparse point, and that RemoveDirectoryW on it succeeds. After that the symlink should be gone and C:\outside\keep.txt should still exist.